Controls on the main panel overlap one another in places, and the record lamp sits where a sub-panel can cover it, so the operator cannot always see whether recording is on. An unlit lamp should also read as plainly off, not almost lit. Separately, the test that writes pictures of the main panel while a run is going can use the picture's name after it is no longer valid, so the output name is unreliable. Wanted: no overlapping controls, a record lamp visible whichever sub-panel is up, and that picture test made sound.

The layout tests check the panel's size and how an LED looks, but nothing stops two controls from sharing space, or a lamp from being placed where a sub-panel is drawn on top of it. I want a test that walks the main panel's direct child widgets, keeps the ones visible to the panel, and checks every pair for intersecting geometry, naming both in the failure message. Two kinds of child must be left out. Widgets with a "panel" property are probably the sub-panels, which are meant to lie over the main area. Plain QFrame objects are decorations drawn behind a group of controls. Comparing exact class names with "QFrame" excludes only bare frames, so labels and other QFrame subclasses are still checked. I also require more than 30 widgets, so a panel that fails to load cannot pass with nothing to compare.

For the record lamp, the area the sub-panels take is the rectangle at 110,105 sized 680 by 468. The test checks that MAIN_LED_RECORD's geometry stays outside it. Moving the overlapping controls themselves still needs a look in the panel layout code. The unlit lamp colour also changes: half the saturation, and lightness at least 56, so the glass stands apart from the dark rim.

In the picture test, the closure stored in onTick sets onTick to nullptr and then calls shoot(name). Clearing onTick destroys the running closure, so its captured name no longer exists when it is read. I copy name into a local before clearing onTick and pass that copy to shoot.